The folder tree needs to list a folder's visible sub-folders and show, without opening each child, whether an expand arrow belongs on it. Today nothing in the engine gives this. The tree should still fill in quickly on large folders and on slow disks.

The header already carries pure helpers such as OctalPermissionText, but nothing gives a folder tree what it needs. I am adding ListSubFolders, which returns each visible sub-folder (directories and links to directories, with "."-prefixed names treated as hidden) along with a HasSubFolders hint. To get that hint without opening every child, I use the link count from one stat. A count above 2 means there are sub-folders and 2 means there are none. Btrfs and overlay report 1, which tells nothing, so that case has to count as "yes". Otherwise those filesystems would lose their expand arrows.

I also add ProbeFolder. It uses one stat with links followed, so a root or a path that was typed in can be classed the same way. Both functions must never throw, and a folder that can't be read returns an empty list. Names stay raw bytes and keep the enumeration order, with no sorting here. Tests should pin down the hidden-name filter, links to directories being kept, the link-count values 1, 2 and 3, and an unreadable folder.